The version-information dialog still links to a placeholder maker website. Its copyright line is a placeholder as well. Double-clicking the link opens that dead address, and the tooltip names it. The link should instead lead somewhere useful: the user's guide in the language in use. That is the guide the program installs, or the one in the source tree when run from a build tree. The tooltip should name the same page. The real copyright line also needs to show in full in both Japanese and English. The dialog currently has a fixed width, so a longer line can be cut off.

Today TInfoDialog fixes itself at 285 by 137 in the constructor. It builds URL_Label with the text of Message(17) and gives it kMakerUrl as its tooltip. A double click calls browser_->openUrl(kMakerUrl) and then done(1). setLinkCaption only sets the text and calls adjustSize on the label, so a longer caption grows the label but not the dialog. kMakerUrl and the copyright strings were placeholders. The copyright row is being replaced by a longer line ("© 2026 MXC-9 Manager developers" and a Japanese counterpart), and the maker URL is going away. So I need a new target for the link, and I need to keep the wider caption visible.

For the target, I'll compute a file URL once in the constructor with UserGuideUrl(ProgramFolder(), LanguageIndex()) and keep it in a new member, linkUrl_. The tooltip and URL_LabelDblClick both read that member, so the page named and the page opened cannot drift apart. I'm resolving it at construction rather than on each click. The language is fixed for the run as far as I can tell, so recomputing would gain nothing. It would also make the tooltip and the opened page separate computations that could disagree. The choice between the installed guide and the source-tree one belongs to UserGuideUrl; the dialog shouldn't know about it.

For the width, I could widen the fixed size to fit the longest known caption. That would be fragile whenever the message table changes. Instead setLinkCaption will resize the dialog after adjustSize. The width becomes the larger of the laid-out 285 and the label's right edge plus 1 plus a 12-pixel margin, and the height stays at 137. Using max means a short caption gives the width back, so the dialog never drops below its design width. I'll name the 285, 137 and 12 as constants so the constructor and setLinkCaption share them. The constructor will create the label empty and then call setLinkCaption(Message(17)), so the first showing is sized by the same path as later changes.

Edge cases: a caption narrower than the logo area must leave the size at exactly 285 by 137. The label's plain-text handling of captions like "<b>Maker</b> & co" should be unaffected. A null browser still just closes the dialog.

Beyond this file, MessageTable loses kMakerUrl and the placeholder copyright constants and gains the new copyright lines. The header comments need to describe the guide link, and the header gets the linkUrl_ member. In the tests, the layout check should first set a short caption and expect 285 by 137. It should expect the tooltip to be a local file URL to an existing USER-GUIDE.md, or USER-GUIDE.ja.md under Japanese. For each language's row 17, it should check that the label shows the whole text at its size hint, that the label ends inside the dialog, and that the height stays 137. Setting a short caption afterwards must restore 285. The double-click test should expect the browser to receive the tooltip's URL.